The course sheet's tab pages and the earlier sheet's six tab pages each carry their own private copy of the same two helpers. One makes a titled group frame with an optional object name. The other lays out the three row buttons (add, modify, delete) under a grid. The copies are identical, so any fix or visual tweak has to be made twice and can drift. Both sheets should build these frames and button rows from one shared definition, with the same look and behaviour as today.

Right now `cornice` and `pulsantiRiga` live in the anonymous namespace of both the course sheets file and the legacy `Corsi13` pages file, and their bodies match line for line. `cornice` creates a `QGroupBox` with the given title and sets the object name only when one is passed. `pulsantiRiga` creates three picture buttons through the `FormBuilder` with fixed tooltips and images ("Aggiungi riga"/imgNuovo, "Modifica riga"/imgSalva, "Elimina riga"/imgCance). It hands them back through reference parameters and puts them in a horizontal row with a trailing stretch, appended to the given `QVBoxLayout`. Duplication is the whole problem. I'm pulling both into a small shared header, `courses/PezziSchede.h`, in namespace `courses`, rather than putting them on `FormBuilder`. They are sheet-specific pieces with hardcoded Italian captions and image names, not general builder primitives.

The course sheets file is already in a namespace that can reach `courses` (probably `courses` itself), so there I only drop the local copies and add the include. The legacy file sits in namespace `legacy` and needs `using courses::cornice;` and `using courses::pulsantiRiga;` so its many call sites stay untouched. The shared versions must keep the same signatures and the default empty `nome`. Otherwise existing calls that omit the name would break. The helpers are now shared, so they have to be declared `inline` or given a single out-of-line definition to avoid duplicate symbols, and the header needs the Qt and `FormBuilder` includes it relies on. A test, if any, should check that a frame built without a name has an empty object name, and that `pulsantiRiga` fills all three pointers and adds one row layout holding them in order.